Menu texts are hard-coded French strings placed with hand-tuned pixel offsets from the window's middle. That breaks as soon as the wording changes, for example with another language or different name lengths. Menu text should come from the shared word table and be centred from its actual length. It should also be laid out against the text area rather than the raw window size.

Right now printMenuText prints text.text at menuTextX(text, windowWidth) and menuTextY(text, windowHeight). The X comes from a fixed xFromCentre per entry, and those numbers only fit the current French strings. The italic markers are baked into the heading strings. I'm moving MenuText to a Word key, an italic flag, a MenuPlace and a nudge. In printMenuText I wrap the looked-up word in "\\i+%s\\i-" only when italic is set, so the markers never count towards the length. Positions use textAreaWidth() and textAreaHeight(), like the knockout, title and training screens now do.

menuTextX takes the strlen of word(text.word), passes it to centredTextX with the text size, and adds the nudge. That nudge keeps the decor heading 10 pixels right, as before. The training entry is the exception: it must line up under the fight entry whatever its own length, so underFightEntry recurses on combatEntry. Tests should check that centred headings and names follow their length, that the training entry's X equals the combat entry's X, and that layout tracks a resized window.